The test file for the detrending and curve-fit routines doesn't match the project's formatting rules. Two statements run past the line-length limit: the expression in the `wiggly` helper and the expected-value check in the first-differences test. This makes the file stand out from the rest of the code and creates noise in the formatter's output. The file should be reformatted to the common style with no change in behaviour.

Right now `wiggly` builds each sample as a single long sum: a level, a sine term, a cosine term and a small linear drift. The last term is packed onto the same continuation line as the cosine, so the line is too long. In `FirstDifferencesRescaledToTheRatios`, the `EXPECT_NEAR` on `rewritten[7]` holds the whole rescaling expression on one line. That expression subtracts the difference mean, divides by its standard deviation, scales by the ratio deviation and adds the ratio mean, with a tolerance of 1e-5f. The project appears to be moving to one formatter configuration, since several other files are being rewrapped or joined at the same time. This file should follow the same configuration.

I will only break those two statements at the points the formatter picks. The drift term goes on its own line, and the expectation is split after `rewritten[7]`. I won't reorder operands or add parentheses, because that could change float rounding. Tokens and tolerances stay exactly as they are, so no test logic changes. Every existing assertion should still pass.